Every texture loaded with loadGraph currently gets its full chain of smaller mip levels built and uploaded. Most of our textures are pictures drawn only in 2D, which never read those smaller levels. Building them costs load time and memory for nothing. I want a way to load a texture with its full-size level alone. It must draw in 2D exactly as before, at its own size and when shrunk or stretched, with and without bilinear filtering.

Right now kitReadDds always calls ddsBuildMipLevels after decoding, so every graph and every model material carries its whole chain. kitUploadTexture then allocates storage for every level at once. The cause is simply that nothing says which textures need the chain. The code already has a module-level setting pattern, so I'll add a setGraphMipLevels switch that defaults to on and is reset in kitTextureEnd. loadGraph captures the setting when the call is made, not later inside the background decode. That matters because callers flip the switch back straight after calling. kitReadDds gains a mips parameter. Without mips it keeps only the first level. Model materials always pass true, since they are drawn in 3D. The game's loadTextures turns mips on only for the block, glass and count-block textures and leaves everything else off. I still need to check that uploading a single level works. The upload comment assumes a full chain, and the sampler must not expect missing levels, or the texture would sample as incomplete and go black.

The test loads a 64×64 checkerboard once with mips and once without. It draws each at native size, shrunk to an eighth and stretched, under both filtering modes. It then asserts the two screen captures are byte-identical. That pins down that 2D drawing reads level 0 only.